The code is not laid out the way the project's formatter settings now produce it. The default grid options initializer in this class header is one example of long expressions wrapped in an older style. Reformat it to match the current style so that formatting checks pass and later changes show only real edits.

The m_options member initializer builds the default Controls::TGridOptions from goFixedVertLine, goFixedHorzLine, goVertLine, goHorzLine and goRangeSelect. It is wrapped with its continuation lines aligned under the opening parenthesis of the constructor call. The rule the other files follow is to break after the equals sign, indent the initializer one level, and pack as many operands onto each line as the column limit allows, with the pipe operator leading each continuation line. Under that rule goVertLine moves up onto the first line and goHorzLine begins the next one.

This is only a whitespace change. The set of flags and their order stay the same, so the grid's default behaviour does not change. I am not rewriting by hand to some other style. The same formatter pass touches the dialog, scheduler and test sources, and hand edits would drift again on the next run. No new test is needed. The existing build and tests should pass unchanged, and the formatter's check should report this file as clean.